Saving from the configuration editor can leave a broken file. If the disk fills up or the program crashes partway through a save, the existing configuration file can end up truncated or corrupted. A save should either fully replace the old configuration or leave it untouched, so users never lose a working setup to a failed write.

Right now `EditConfiguration` copies the sheet into `config` and hands it to `StoreConfigurationFile(file, config)`, showing the "could not be written" message when that returns nonzero. That call probably writes straight into the target file, so a failure midway leaves a partial file in place of the old one. I want to serialize the whole configuration into memory first, via `config.Store` into a `CArchive`, and only then hand the finished buffer to `ReplaceWholeFile` from writers/OutputFile.h. That function presumably writes to a temporary file and swaps it in, but I still need to check it really does that and that it returns 0 on success. Making `StoreConfigurationFile` atomic would touch every caller. Keeping a small local helper limits the change to this editor path.

Serializing can throw `std::length_error`, probably when the archive grows too large. I catch that and report it as an ordinary save failure, so the existing error prompt covers it. A test should fail the write and check that the old file content is unchanged and the message appears, then check that a good save produces the same bytes as before.